The fault-injection suite has a full-app test that spends several refresh cycles on a daily-bar outage. It checks that yesterday's bars are kept, marked stale in a single cache write, retried at every refresh, and cleared once the source recovers. That behaviour belongs to the strategy store, and its unit test already walks through the midnight rollover and failed fetch. The whole-app scenario is slow and overlaps with that test. Fold these guarantees into the store-level test and keep the fault-injection suite to route faults and timeouts.

Right now tst_FaultInjection::dailyOutageDoesNotRewriteTheCache builds a whole FaultWorld at 14:00 on one day and moves the clock to 10:00 the next. It puts a 503 on the eastmoney-kline route and then refreshes several times. It checks that the cache record gets daily_stale, that the cache file's inode stays the same over three more refreshes, that the request count goes up by exactly three, and that the record's daily_stale reads false once the faults are lifted. Every step uses tickAndWait and settle, so the test is expensive. It is also largely a repeat of what tst_StrategyStore::onceADayAcrossMidnight covers with a fake source and a controlled clock.

My plan is to extend the store test rather than keep both. After the clock moves past midnight, I run refreshStrategyDailyCacheForQuotes in a loop for attempts 2 through 4. On each pass I check that the source was called exactly that many times, which shows a retry every refresh. I answer each call with empty Days(). I also require the inode of dailyCacheURL to stay equal to the one seen on the first pass, which shows the stale mark is written once for the whole outage. The existing check that the stored record equals the kept record with daily_stale true stays in place, and so does the later step where a real answer replaces it. I update the comment to say it is one write however long the outage lasts.

After that, the fault-injection test and its slot declaration can go. One thing the store test does not repeat is the full-app check that daily_stale reads false after recovery. Because of that, I still need to confirm that the store test's replacement step covers the stale flag being cleared.